Every DOUBLE value in a fetched row is copied out of the received row data into its own 32-byte slot. That slot holds the decimal text, a terminator and a length byte. Character values are not copied this way: they stay in the row data area where they arrived. The extra copy costs time and row storage on every DOUBLE column. I want DOUBLE text to be read in place, as character values are. Conversion to double, column values and character retrieval must give exactly the same results as before, and the fast readers must stay fast. Texts longer than 31 characters are refused.

Today a DOUBLE slot is 32 bytes. The decimal text is stored at its start, followed by a terminator, and the last byte encodes the length as 31 minus the length. `double_text_value` reads the length from that byte and tries `double_text_quick` first. If that fails, it calls `exact_decimal<true>` on the slot itself and finally falls back to `double_of`. The `terminated` template parameter of `exact_decimal` and `digit_run` exists only for this slot. Because a byte that is neither a digit nor a point is known to sit at `text[n]`, the loops drop their `p < end` checks.

Once the text stays in the row area, the slot becomes a pointer plus a length byte, written by `set_double_text` and read back with `stored_double_text` and `double_text_length`. The terminator guarantee is then gone. The byte after the text is whatever comes next in the row data, and that can be the first digit of the following value. Keeping the `terminated` path would let the digit loop or the point test run past the text into its neighbour. So I am removing that parameter entirely: `digit_run` keeps only `wide`, and `exact_decimal` goes back to one bounded form that checks `p == end` up front and `p < end` before each byte. `double_text_value` becomes the quick reader followed by `double_of` on the stored text. Whether `double_of` still tries the exact reader before the C library needs a look, so that the fast path for longer fractions is not lost.

I could keep a terminator by copying the text anyway, but that copy is exactly what I am trying to remove. I could also rewrite the row data to put a NUL after each double, but that would damage the next value in place. The bounded loops cost a compare per digit, and that only matters on the slower path.

The vector reader now works on the text pointer. It loads 32 bytes from the start of the text whatever its length and masks point matches to the first `n` bytes. The bytes past the text can belong to anything, so that mask and the digit checks are what keep them out of the result. The loads also need 32 readable bytes from the start of any text, including one that ends exactly at the end of the buffered data. For that, the row area has to allocate `kDoubleTextReadable` extra bytes beyond its reported capacity, and `capacity()` must keep returning the usable size.

Several other places have to follow. `column_value` must take the text from `stored_double_text` rather than from the slot bytes. The get-data quick path for DOUBLE to chars must pass the stored text pointer. The unpacker must record pointer and length, probably refusing a text longer than `kDoubleTextMax`. Any code still treating the slot as a NUL-terminated string also needs updating, and the existing tests do exactly that with `EXPECT_STREQ`.

Tests should read the double through `stored_double_text` and `double_text_length` and compare it as a length-bounded string. One case should put a DOUBLE at the very end of an exactly sized buffer. Another worth adding puts a double directly before a value that starts with digits or a point, and checks that the converted number does not absorb them. The empty-text and 31-character boundaries are worth pinning down too.